The registry lookup tests repeat themselves. The not-found case is its own test, and the lookup that finds a value only in the last source is another test. Both spell out the same "with SubKeyName … and ValueName 'Path'" wording by hand. The number of sources is also asked of each store object, even though it is a fixed property of the store kind. I want the empty-registry failure and the last-source success checked in one test, the shared wording written once, and the source count read from the store type. That keeps the suite compact and in line with the other platform tests being tightened alongside.

Today there are four `Registry` tests. `ValueOnlyInTheLastSourceIsFoundAndLogged` sets a value in the last source and checks two log entries: the Verbose "Trying to get value from registry…" and "Found value: …". `NothingFoundIsOneErrorAndKeepsTheOutput` runs a lookup on an empty store and checks three things: it returns false, `Value` stays "unchanged", and there is exactly one Error "Failed to get value from registry…". Both tests build the same " with SubKeyName '…' and ValueName 'Path'" suffix from `Store.SubKey`. The other tests reach the last source through `Store.SourceCount() - 1`.

Those two tests are really one story: an empty registry fails cleanly, and then a value placed in the deepest source is still found. The fixture starts empty, so I can run the failing lookup first on the same `Store` and `Capture`. I build the suffix once as `Names` and use it for both the Error and the Verbose message. The other platform test files are moving the same way, folding close cases into one test and dropping per-file duplication. I prefer this to keeping two tests around a shared helper string.

The ordering inside the merged test matters. After the failed lookup I must call `Capture.Clear()`. Otherwise the later `ASSERT_EQ(Capture.Entries().size(), 2u)` would count the earlier Error and Verbose lines and fail. `Value` starts as "unchanged", which lets the test confirm a failed lookup leaves the output alone. The successful lookup then overwrites it with the path string, which contains a non-ASCII character. The Error count check stays at exactly one. That ensures the failing lookup reports once and not once per source.

For the source count I read `FRegistryStore::SourceCount` as a static constant instead of calling a member function. It does not depend on the instance, and the shadowing loop counting down from it reads more naturally against the type. This means the fixture's store type has to expose `SourceCount` as a static constant. That definition lives in a test support header I still need to check and update. Every use here moves over: the shadowing loop, the last-source set in the merged test, and `AnEmptyValueCountsAsAbsentAndAZeroEndsTheText`. Any other caller of the old member function in the project also needs a look.

The merged test should pin down three things. A lookup with nothing set returns false, keeps the output, and logs exactly one Error with the full SubKey and ValueName wording. After clearing, a value only in the last source is found. Exactly two entries are logged, both Verbose, carrying the "Trying" and "Found value" messages. The shadowing test and the empty/zero-terminator test keep their behaviour and change only how they name the source count.